The header check on log files sets up a loading archive with its default-sized read buffer, even though it reads only the fixed-size header. This check runs across many files, both when looking for the current file and when pruning. It should read no more than the header needs.

Right now HasValidHeader(platform::File&, DWORD*) seeks to the start, builds an Archive in kLoad mode with no buffer size, serializes a CLogHeader and closes the archive. Because the size is left to the default, the archive probably fills a buffer bigger than the header. That means reading file data the check never looks at. I'd want to confirm Archive's default and how it fills. The function is shared by the current-file search and pruning, so this cost adds up over a folder.

The archive already accepts a buffer size, so I'll pass kHeaderSize from the log format header and include that header here. That is simpler than reading the header bytes by hand, and it keeps CLogHeader::Serialize as the single parser. I still need to check that kHeaderSize really covers everything Serialize reads. If it falls short, the archive may need to refill, or a valid header could start to fail. A test should pin that a well-formed header still passes and that the count comes back.